In the dynamics editor test for the gate list, the gate index and the ramp value ("Pendiente") of record 1 are checked over and over as two separate assertions after each selection or apply. This is noisy. When one of the two fails, the report shows only half of the state, so it is hard to tell whether the pair moved together. I want each of these checks to compare the pair in one expectation, so a failure prints both values side by side. The test's coverage and the values it checks should not change.

The test `GateListTakesTheRampFieldAndHiddenFieldsHoldTheirRanges` asserts `Record(1).GateIndex` and `Record(1).Pendiente` as two `EXPECT_EQ` lines in four places. Those places are after selecting item 1 (10, 4) and after selecting item 3 (12, 2). The pair is checked again after applying "40"/"0", which clamps to 33 and 1, and after applying "abc"/"-", which leaves 33 and 1 unchanged. These two numbers describe one state, and splitting them makes a failure message show only one of them. Other tests are moving the same way, folding related checks into a single `std::tuple` comparison.

Here both values are read the same way every time. A small local lambda `gate` that returns `std::pair(Record(1).GateIndex, Record(1).Pendiente)` reads better than writing a long tuple four times. I compare it against `std::pair(10.0f, 4.0f)` and so on. Class template argument deduction makes both sides `std::pair<float, float>`, so the float literals must keep their `f` suffix or the types will not match. The lambda captures `this` so `Record` resolves as the fixture member. `<utility>` is probably already pulled in through the test support header, but I should check that.

The lone check of `Pendiente` == 2 right after the first `ApplyGateFields` stays as it is, because only the ramp is meant there. The text checks on `GateIndexText` and `RampText` stay separate too. The test should still pin the same behaviour. A list item sets both fields, invalid indices (8, -1) change nothing, out-of-range text clamps to 33 and 1, and unparsable text keeps the previous pair.